A report made of "[P1]" repeated, written under a long pseudonym, can grow a news page about a hundredfold when its placeholders are filled. Placeholder filling in report markup needs a byte budget, so a text grows only so far on a page and any placeholders past the budget stay as written. There is a second problem: a headline of markup around nothing but blanks, such as "<b>&#8203;</b>", showed on the updates page as an empty link. Callers need a way to learn what a reader actually sees of a text, meaning its character data.

Today filledMarkup strips the text and then takes one of three routes. Plain character data is filled directly. Otherwise the FragmentWriter rewrites the text as harmless markup and that is filled. Anything that cannot be rewritten is escaped whole and then filled. All three call Tools::replace with no bound, so every placeholder expands however long its value is. The writer's characters callback escapes the text it keeps into out and throws away the unescaped text, so nothing can say what a reader would see.

For the bound I give filledMarkup a limit that defaults to std::string::npos, so markupOrText and any other existing callers keep filling everything. I turn the limit into a growth allowance with growthWithin and pass it to the bounded Tools::replace, which stops at the first key whose value would pass the allowance. I compute the growth from the text as the user wrote it, not from the stripped or rewritten form. The commands that accepted the text counted it that way, so a text they accepted should be filled whole. Measuring the rewritten markup would let escaping eat into the budget unpredictably. NewsPage passes kFilledReportBytes, and the headline filler elsewhere uses the same bounded replace.

For what a reader sees, I have the writer collect the unescaped character data into a shown string alongside out. It is cleared with out at the start of each write and skipped for script and style content, just as out is. shownText then mirrors filledMarkup's routing. Plain character data comes back as is. Markup the writer accepts, parsed with an empty Placeholders object, returns the collected text. Anything else comes back as the stripped text, because escaped text shows exactly as typed. Reading character references through the parser means "&#8203;" counts as a real character, so the caller can then decide whether it is only blanks.

Tests should pin down several cases. Markup around a space yields the space. Character references decode. A script's text is dropped. Unparseable text is shown as typed. Control characters are stripped. Finally, a limit that fits two of three fills must leave the third placeholder as written, while a limit just larger fills all three.